When the settings file, or the folder holding it, cannot be read or written by the current user, the settings store does not handle it well. An unreadable file probably ends up treated like a broken one or replaced, and writes that fail while the app runs go unnoticed. What I want is this. An inaccessible file or folder is reported, naming the path and the system's reason, and is left exactly as it is. A write that fails later is reported once. Saving the same keys again and again (every connect and disconnect) must not make memory use grow.

Today the loader refuses a folder that fails the private-directory check and otherwise opens the file and parses it. If the file cannot be opened, the code only sets a reason text, and there is no separate path for "this user may not read it". So an unreadable file probably lands in the same branch as corrupt JSON and may get moved aside, with a fresh file written in its place. That would destroy settings the user still owns. Nothing tells the app when a later save fails either. The store work belongs in the JSON file layer: an access check per path that gives back the path and `strerror(errno)`, and a load problem that carries `unreadable` or `unwritable` beside `keptAt`. This test file has to pin that behaviour down for `UserDefaults`.

I check access up front rather than just letting open or rename fail. The report then names the blocked place, the folder when the folder is the cause and the file when the file is. The reason is the system's own text, so the tests compare against `strerror(EACCES)` and not a wording of mine. Save failures go through a handler the app installs. A failure that happens before anyone listens is kept and handed over when a handler is set. Otherwise the first failure, at startup, would be lost.

The inaccessible-file test runs over several cases. A folder at 0000 cannot be searched. A folder at 0600 can be listed but not searched. A file at 0000 cannot be read. In those three the store must report `unreadable` and show no stored key. A folder at 0500 or a file at 0400 can still be read. There the stored value must still load, and the problem must be `unwritable`. In every case `keptAt` stays empty. After sets and updates the handler has not fired, because the load problem already covered it. Once the mode is restored, the file's bytes are unchanged and the folder holds only `settings.json`, with no aside copy and no temporary file. A second test makes the folder read-only partway through the run. It checks that one report names the folder, that the in-memory value still reads back, and that writes succeed again and persist once the mode is restored.

There are edge cases. Under root, file modes do not bind unless CAP_DAC_OVERRIDE can be dropped. A shared helper in a support header decides this once in `initTestCase`, and the tests skip when modes do not apply. The notification-center tests need the same helper. Every mode change gets a `qScopeGuard` that restores it, so `QTemporaryDir` can still clean up when an assertion fails early. The guard is dismissed before the final explicit restore.

The growth test guards against the store keeping old values. An example would be an undo history or cached documents building up across rewrites of the same keys. It uses an in-memory store and writes the same keys each round, including a session code that toggles between a string and null, plus a date. It warms up for 1000 rounds, measures heap in use, runs 100,000 more rounds and allows under 4096 bytes of growth. The numbers are zero-padded to six digits, so a longer string never forces a one-off larger allocation that would look like growth.

To measure heap, I read `mallinfo2().uordblks` normally and `__sanitizer_get_current_allocated_bytes()` under AddressSanitizer. ASan replaces malloc, so mallinfo would read nonsense there. The detection covers both GCC's macro and Clang's `__has_feature`. The test finishes by checking that the last values written are the ones the store reads back.